Italian mode is only partly handled in one place. Switching to Italian changes each window's tab captions, but each window's other controls are translated separately in its own load code. Every window, including one opened later, should get all its Italian captions in one step.

Right now `Program::applyItalianCaptions` sets the flag and calls `applyItalianTabCaptions` on Form1 and Form3 if they exist, and always on Form4. Form3 also gets it when it is created later. Control captions are handled elsewhere. `Form1::Form_Load` reads `english()` and translates the species boxes, acid-base and hydrolysis controls itself. `Form4::Form_Load` translates the periodic table after the program call. So a window's full translation is spread over several places.

I'll make the `MainWindow` method virtual and drop "Tab" from its name, since it now covers the whole window. Form1, Form3 and Form4 override it: each calls the base, and Form1 and Form4 then their own controls. The program keeps calling it on each window. Form1's load no longer needs the language flag, but it must still build Form4 first, so it calls `form4()` directly. Form4's extra periodic-table call goes away.

One risk needs checking. Form4 probably loads while Form1 is still loading, so Form1's override can run before `balanceTab->Form_Load`. `speciesBoxes` and the other pointers start null, so I have to confirm the constructor builds them. A test should check that with "ita" the Form1 controls, the periodic table and a later-created Form3 all show Italian, and that English is unchanged.